The sound tools (the audio extractor, trimmer, joiner, mixer, voice changer, noise reduction and governor) show no format choice in their export options. The audio extractor, for one, only offers m4a. Users should be able to pick any of the sound formats (m4a, wav, aif, mp3) for these tools, as the video tools already let them pick a format.

Right now `ExportOptions::partsFor` has explicit cases for the video tools and the GIF converter. Every sound tool falls through to `default`, which returns an empty list, so the export panel has nothing to show for them. The save job also offers the extractor just "m4a". I'll add the seven sound tools as cases that return `ExportOptionPart::Format`. I'm reusing the existing Format part rather than adding a sound-specific one, because which extensions appear is the save side's job and not the panel's. `BLSaveJob::offeredExtensions` has to return the full sound list for these tools. For tools whose own format is WAV, I'm adding `SaveNames::soundExtensionsFrom`, which moves the given extension to the front and leaves the list unchanged if that extension isn't present.

The per-tool table test should pin down Format for indices 1 and 6 through 11. Indices 12 and 13 stay empty, and the video rows stay as they are. The SaveNames test should check the reordered list for "wav". The save-job test should check that both the extractor on a movie and the voice changer on a WAV source are offered all four formats.